Ordering the backup-set list and the duplicate-check list currently moves only the row texts. Each row's kind, code, date, size, icon, key, check mark and tag stay at the old position. After ordering, rows show details that belong to other paths. Key lookups also go wrong, so a path that is already listed may not be refused. Ordering should move whole rows.

Separately, when these routines get no list, tree or form, they should not crash. Each should fail the way the rest of the scheduler does: a trapped "Object variable or With block variable not set" error, reported in that routine's usual way.

Today the ordering helper behind FnOderListData and OrderDuplicateListData compares every pair of rows from row `first` on, using upper-cased text. When row i's text comes before row j's, it exchanges only the two texts with setText. Everything else a row carries stays where it was: the sub-item columns for kind, date, size and code, the small icon, the key, the check mark, the tag and the selection. This is harmless for a plain text list, but these rows are records. In the duplicate list the key is the path itself, so after ordering, ItemByKey on a path returns a row showing a different text. The duplicate guard then checks against the wrong rows.

I want whole rows to change places. Swapping each field in place looks tempting, but keys must stay unique inside the list, so exchanging keys one row at a time would briefly collide. Instead I copy every row out into a small record holding key, text, tag, icon, check and selection states, and the sub-item cells. I run the same every-pair exchange on those records and a parallel list of upper-cased texts. If anything moved, I clear the list and add the rows back in the new order. Keeping the exact comparison loop preserves the ordering the existing tests expect, including row 1 staying put when `first` skips the "Automatic Selection" entry. If nothing moved, I leave the list alone so an already ordered list is not rebuilt for nothing. For columns I copy at least four, or ColumnCount minus one if that is larger, so kind, date, size and code all survive.

Second, the missing-object cases. backupSetList should pass the form through the project's Required check, so a null form raises the not-set error instead of dereferencing. Sch_TraverseLocalTree reads `tview->Item(nodeindex)` straight away and needs the same guard for a null tree and for a null form once a checked node is reached. Both should end up in the existing message box, "Unable to traverse the tree\r\nReason : " followed by the not-set text. OrderDuplicateListData and FnOderListData with a null list or form should each trace "Error in <name>(), Reason :  " plus that text.

AvoidDuplicateListEntry with no list needs specific answers. For an ordinary path it should return true, meaning the row cannot be added. For "GrayFolderLogic" it should return false. CheckDuplicateBkSetData and SchTraverseColTree, which sit behind it, should carry on without tracing anything, even when the tree has checked nodes. I still need to look at how each of these currently reaches the list, to place the guard where the error is trapped.

The test for ordering feeds five paths of every kind, out of order, through both lists: a file, a folder, "/", a mount and a vanished file differing only in case. Before ordering it records each row and icon by path and gives each row a tag, checking only the ".txt" rows. After ordering it asserts the texts are sorted case-insensitively. For every row it asserts that kind, date, size, code, icon, tag, check and key still match its own path. The key should be empty in the backup-set list and equal to the text in the duplicate list. For the duplicate list it also checks that ItemByKey finds the right row, that re-adding an existing path is refused, and that the count is unchanged.

The second test pins the null paths. It checks the exact traced messages, that the quiet callers trace nothing, that two queued message box answers yield the two traverse messages, and that the backup list stays empty. The new test needs the map and tuple includes.